Three test files each keep their own copy of the rule for when accumulated sums are cleared. Each one has its own case struct, its own table of reset/accumulate combinations and its own pair of setting overrides. The copies have already drifted. The output-cell suite checks only two of the four combinations, and the settings test uses different field and case names. I want one shared definition of the cases and of how they are applied, so that every suite checks all four combinations the same way and a change to the rule needs editing in one place only.

Right now the output_cell_accumulated_rule suite defines a local accumulated_rule_case with name, reset_sums, accumulate_sums and kind0_cleared. It overrides insightful_net__reset_sums and insightful_net__accumulate_sums through two setting_override<bool> objects. It instantiates only "reset_and_accumulate_as_initialised" and "accumulate_without_reset_keeps_the_sum". The prediction-state suite has the same struct with four cases. The settings suite has an accumulation_case with a `cleared` field and a different set of case names. So the initialiser and step-end path on output_cell is never tested with reset alone or with neither flag set.

I plan to move the struct, a single accumulated_rule_cases table, a name generator accumulated_rule_name and a small RAII accumulated_rule_settings holder into a shared accumulated_rule_cases.h. Each suite then uses testing::ValuesIn(accumulated_rule_cases). I could have pasted the two missing rows into each file instead, but that keeps three tables that can drift again. The holder gathers both overrides in one place, so no suite can set one flag and forget the other. This file then no longer needs setting_override.h directly. The settings test still includes it for its own override-scope test.

The output-cell test now runs all four rows. It has to hold for the "reset alone" and "neither" rows too, where kind0 is still cleared. The shared case names must be valid gtest parameter names and unique. The settings suite's test names change from names like "both_set_as_initialised_clears" to the shared ones, so any filter that uses the old names needs updating.